The server log writes every game's full id into its lines: on create, join, resume, answer, take-back, game over, and store failures. The id is what a device presents to reach a game, so it should stay out of the log, just as the seat secrets already do. Operators still need to follow one game through the log. The log should name each game by a stable short tag derived from its id, the same tag every time, and the full id should never appear. The end-to-end test should check that neither the id nor either secret shows up in the log.

Right now every log call in GameHub builds its message by concatenating the game's id straight into the text. That covers reload's store failure, create's "created" line, join's store failure and "second seat joined", resume's "seat resumed", answer's store failure and the "over" score line, and takeBackReply's store failure and "take-back agreed" line. The secrets never go into the log, but the game id does. The id is the handle a client uses to join or resume, so I want it treated with the same care as the secrets.

I can't just drop the id from these messages. Then a run of log lines from several games can't be told apart, and the "over" line with the scores stops being useful. I want a short, stable tag derived from the id. It should be the same for every line about one game, it should not reveal the id, and the test should be able to compute it. I'll add a gameTag function next to the other secret helpers in server/secrets.h, since the live test can include that header as well. It is probably a short prefix of a hash of the id rather than a prefix of the id itself, because a prefix of the id leaks part of the id. I'm keeping the wording of each message as it is and swapping only the id for the tag. That way "game <tag> over" stays greppable, and the test can search for exactly that string.

I need to catch every call site in this file. I'll go through each log call instead of trusting a search for "game.id", because create uses *id, not game.id. The over line gets slightly longer with the tag, so I'll rewrap it, but its content stays the same. The outgoing frames such as recordFrame(game.id, …) still carry the real id. That is correct, because clients need it, and this work is only about the log.

Other places may log the id too. The connection layer, the bus handling and the store's error paths all need a look before I can claim the log is free of ids. The test now also expects a "client=127.0.0.1" entry, so whatever writes that connection line must not print the id either. The schema and store are also gaining a touched_at column and index. That is separate from the tagging, but it comes with these changes and shouldn't interact with the log.

The edge cases are small. gameTag must be deterministic across processes, so lines written by different servers for one game still correlate. It must also behave sensibly on an empty or malformed id, since reload and the store-failure paths log before anything has been validated further. Tag collisions between games are possible in principle with a short tag. That only makes the log ambiguous and has no effect on play, so a modest length is acceptable.

The live test should pin down several things. It should find "game " + gameTag(table.game) + " over" in the log after a finished game. It should find the client address line. It should find none of table.game, table.first_secret or table.second_secret anywhere in the log. Checking the second secret as well as the first closes a gap the old assertion left open. The test should print the log on failure so a miss is easy to diagnose.